Several command families exist in the code base but cannot be used from a running workstation, because the core command table never includes them. These are layer handling, record browsing, motion of figures, and record labels in the views. Scripts that call them fail as unknown commands. They should be available like every other core command. The layer selection should also redraw the views when it changes.

Today coreCommandProviders builds one static std::array of 23 script::CommandRows. Each entry comes from a subsystem's provider function: language, declarations, db record kinds, geometry, file I/O, camera/view/draw. The interpreter only knows commands that appear in this span, so the layer, browse, motion and label rows do not exist for a script. I am adding db::layerCommands and db::browseCommands next to the other db providers, geometry::motionCommands after gridCommands, and render::labelCommands after drawCommands. That keeps the table grouped by subsystem. The array size goes from 23 to 27, and the three headers are included.

I keep the existing shape, a fixed-size static array returned as a span, rather than switching to a vector or some registration scheme. The count must match the number of initializers. Too few would leave empty default rows at the end. Too many fails to compile. So I count the entries by hand.

A few supporting pieces have to change with this. The Database gets a SelectionState whose redraw hook startViews sets to redrawLayers, the same way the box cursor hook is set. The motion commands probably walk joints, so the model allocates a jointTasks work list of rigidmax + 1 entries. That size is capped at the int32 maximum, and a negative rigidmax returns -1.

One risk needs a look: a new command name may collide with an existing row, and I should check how the interpreter handles that. A test should confirm that each new command name resolves. It should also confirm that jointTaskCapacity gives rigids + 1, stays at the int32 maximum when rigids is that maximum, and returns -1 for a negative count.